When a pick list opens, it speaks the default item first, then the title, then the default item again. It also gives no hint about how to answer. The order should be title, default item, then a short instruction on which keys choose, select and cancel. A listener then hears what is being asked before the answer. The test for this behaviour needs to expect the new order.

Right now PickList calls setCurrentRow on the list before the form is shown. That change of row fires the list's own speech, so the default item ("3" for the square-size pick) is said before anything else. The GotFocus handling then says the title tag and the item a second time. The test pins this as "3", "Select square size", "3". I'll set the default row with the list's signals blocked, so the first item is only spoken when the list takes focus. I'll also give the dialog a hint to say once, right after the focused control. Both are simpler than trying to suppress the second announcement.

The test gets a new name. Its at-show expectation becomes the title, then "3", then "Up and Down to choose, Enter to select, Escape to cancel." The arrow keys should still stop speech and speak each item as before. Choosing "6" should still return "6" and set GDButton to 1. On abandon or close, the hint must be cleared so it does not leak into the next dialog.